When writing a menu card fails, the caller gets back only a bare reason string in a card-specific result struct. This differs from how the menu file read and write paths report failures. The path the card was meant to go to is not carried with the failure, so whoever shows or logs it has to thread the path through separately. Card writing should report failure the same way the file operations do, with the reason and the path together. It should still leave any existing file untouched on failure.

Today WriteMenuCard returns a CardResult holding an ok flag and a QString error. It fills that struct with a failure in five places. One is when SVG was not built in. Another is when the QSaveFile cannot open. A third is when the PNG image at the requested dpi comes out null. A fourth is when painting fails, where it prefers the file's error string over "could not draw" and cancels the write. The last is when commit fails. Meanwhile the menu file functions are moving to the shared Result<> with a Failure that carries the reason and the file path, and callers such as ShowFileError now take a Failure. Keeping CardResult would leave card writing as the one odd shape. I'll drop the struct and return Result<> instead. The header includes StringBridge.h, which probably provides Result, Failed and the QString conversions.

Each failure becomes Failed(reason, path), and success becomes an empty Result<>. The reasons stay the same, and so does the cancelWriting-before-return order on the paint failure. That way the "failure leaves whatever was there before" promise holds, and I'll update the header comment to say the failure also carries the path. The tests need to switch from .ok to .ok(). The error checks should now read failure().reason, which is a std::string, so emptiness uses empty(). The test that writes into a missing folder should still fail with a non-empty reason. Any other callers of WriteMenuCard still need a look.